The kit render report gives each factory kit's peak, RMS, centroid, low and high shares, tail and width. It cannot say which two kits sound alike in tonal balance. I want a per-octave balance figure for each kit and, for every kit, its closest neighbour. Then near-duplicate kits can be found and told apart.

Today SoundFigures carries a few scalars from the bar's spectrum. The centroid and the shares below and above fixed splits (above 6 kHz for highShare) are too coarse to compare two kits' balance. I'll add a fixed array of ten octave levels, with centres doubling from about 31.25 Hz, each in dB relative to the whole bar's power. That way loudness differences drop out and only shape remains. I'll also add a distance function beside measure in this header: the RMS of the per-band dB differences. I'll define it once here, not in the render tool, so the tool and any later test share it. The header then needs <array>.

A band far below the whole, or empty, gives a huge negative dB. So I'll floor each band at -60 dB before subtracting, and silent bands then count as equal. measure must fill octaveDb. The render tool should keep each kit's figures, sort the preset files so the output is stable, and print each kit's nearest other kit. A test should pin down two properties: the distance from a kit to itself is zero, and two bands that are both below -60 dB contribute nothing.